Several test fixtures each carry their own copy of the same model-space walk. It opens the current space, iterates it and collects or counts entity IDs. The same duplication exists for setting a LISP variable to an entity name and for reading elevation labels back from groups. The trim-mode test does this walk twice by hand, and some copies never check that the space opened. The walk should live in one shared place, so every test reads the drawing the same way and gets a checked open.

In this trim test, `census` opens the current space with `acdbOpenObject`, creates an iterator, walks entity IDs, filters out those in `skip`, and closes everything at the end. The `TrimModes` test does the same walk again inline to build `notAnswered`. Neither checks the open result. Other fixtures have their own `entityCount` and ename-setting code, and two have their own label readers. I'm moving the walk into the shared drawing-session base as an `entities()` helper that returns IDs in drawing order and `EXPECT_EQ`s the open. `entityCount` becomes its size, and the LISP ename setter goes there too. The label readers go into a shared elevation-labels header. Callers then switch to that helper's fields (`text` instead of `first`) and name (`Labels()`).

Here, `census` iterates the returned vector. The space is now closed before any entity is opened, instead of staying open for read across the loop. That is harmless and probably cleaner. Because the IDs are snapshotted, nothing changes if the census body opens or deletes exploded parts. The `delete it`/`space->close()` tail goes away. The `notAnswered` block becomes a plain loop over `entities()` with the same membership test against `answered`. The existing assertions already pin the behaviour: the census counts and the not-answered sets must come out identical, and the helper's `EXPECT_EQ` catches a failed open.